The update pane's code that reads documents is mixed in with the code that runs system commands. Parsing the update-policy file, reading what `bootc status --format json` says is staged or kept for rollback, and finding a release-notes address in image metadata all sit beside helpers that call systemctl, bootc and journalctl. These readers are pure functions of text or JSON, but they live among runner-based code and private helpers. I want them in a module of their own, with no runner dependency. Callers should keep working unchanged, and the readers should behave exactly as they do today.

This file currently holds two kinds of code. `timer_enabled` runs `systemctl is-enabled` through a `cmd_runner::Runner`. `pretty_name_of` and `journal_lines_of` pick apart os-release and journalctl output. Alongside these sit the JSON readers. `staged_image_of` parses bootc's status, walks "status"/"staged", and returns none when that is missing or null. Otherwise it returns the cleaned "version", then the text at "image"/"image"/"image", and finally the fixed sentence "Update staged for next boot". It also returns an error string when the text is not JSON. `find_release_notes_url` delegates to `search_release_notes`, which is private here, as are `cleaned_text`, `member` and `is_release_notes_address`. The backend file has the same pattern: `text_at`, `parse_update_policy`, `schedule_label_of`, `metered_allowed_by`, `policy_action_for` and `rollback_image_of` sit next to `read_bootc_status` and the unit-running commands.

The readers need nothing from the runner, so I am moving them, along with `UpdatePolicy`, `RollbackStatus` and `max_release_notes_bytes`, into a documents header that sits beside the backend header. The backend header will include it, so existing callers still see every name. I considered simply regrouping them within their current files, which already have section comments like "The policy file". That would leave the runner include in the way of testing them in isolation, and it would not gather the parsing helpers that are now duplicated across two files.

The move must not change behaviour, and a few details are easy to lose along the way. The release-notes check requires the text before "://" to be exactly "https", with `scheme_end == 5`, and the whole text to be at most `max_release_notes_bytes`. A candidate is rejected when `cmd_runner::clean_text` would alter it, and the search then continues instead of cleaning the text. In an object, the five named keys are tried in their fixed order before recursing into members in document order. Recursion stops past `json_text::max_depth`. `cleaned_text` and `text_at` both cap at 256 bytes and trim. It is tempting to merge them, and they can share code, but empty results must still count as missing in both. `parse_update_policy` splits at the first "=", trims both sides, drops a trailing carriage return, and lets later lines win.

Once the readers are gone, this file should no longer need `<array>`, `<expected>` or the JSON includes unless something else still uses them, so I need to look at that. The header comment in the backend should point readers to where the policy file and bootc's status are now read. `read_bootc_status` stays in the backend because it runs bootc.

Tests should move alongside the readers and call them without a runner. They should pin the staged fallback order and sentence, the not-JSON error text, and release-notes key priority over nested members. They should also cover rejection of "http" and "HTTPS", the 512-byte bound at and just past the limit, and addresses containing control characters. For the policy parser, they should cover carriage-return handling and last-line-wins.